The main window parses numbers typed into its fields in its own way, and it checks RA and Dec against bounds it writes out by hand in two places: once when a night is requested and once when the map is hovered. This can drift from how the rest of the program reads a decimal with a comma and from the ranges it enforces. The window should accept the same typed numbers as everything else and apply the same RA (0 to 24 h) and Dec (−90 to 90°) ranges in both places.

Right now ReadTypedNumber in the window trims the text, turns every comma into a point, and passes the result to options::ParseDecimal. The options module now has TypedDecimal, described as the one reader of a number typed into a window's field: surrounding white space ignored, a decimal comma taken as the point, then read as ParseDecimal reads it. So the window should call that reader rather than keep a private copy of the rule. I still trim in the window before converting to std::string. It does no harm, and Qt's notion of white space may be wider than what TypedDecimal strips.

The range checks are the other duplicate. ReadNightRequest refuses RA when it is below 0.0 or above 24.0, and Dec when it is below −90.0 or above 90.0. MapHover repeats the same comparisons inline, yet it already uses limits::Contains(limits::kDarkSkyLm, ...) for the limiting magnitude. I will replace both sets of comparisons with limits::Contains against kRaHours and kDecDeg. That makes each range live in one place, in the same form as the dark-sky bound. I need to confirm that those two constants exist with inclusive bounds of exactly 0 to 24 and −90 to 90, so that the endpoints 24 and ±90 are still accepted. Otherwise behaviour at the edges changes, and the messages "RA h: a number from 0 to 24" and "Dec deg: a number from -90 to 90" would no longer match what is enforced.

A test should check that "12,5" and " 12.5 " both read as 12.5 through the window path. It should check that RA 24 and Dec −90 are accepted, and that 24.001 and 90.5 are refused with the existing messages. It should also check that hovering with an out-of-range RA skips the rate display.